Opening a report for preview, print or PDF export loads every row of its query into memory first. Large reports use too much memory, and a long PDF export cannot be followed or stopped. Printing and export should read rows as they go, the preview should hold them compactly, and the caller should be able to follow and cancel a PDF export.

Today `openReport` calls `setFetchAll(mode != OpenMode::Modify)` on the form's query. So every mode except Modify pulls the whole result set into the dataset before `GridPrint` builds pages from it. For a report of many thousands of rows that is the memory problem. The Pdf mode also calls `ExportPdf(pdfPath)` with no way to report progress or stop. I want the query to keep only its first rows, which are enough for the field list. The report then reads rows from the statement itself: Print and Pdf hold none, and Preview keeps what it has read, packed. I would rather not page the dataset in chunks, because streaming from the statement avoids holding the rows twice.

In this header, `openReport` gains a defaulted `pdfProgress` of type `report::ReportEngine::Progress`. Existing callers stay valid. It is passed through to `ExportPdf`, and the mode comment says only Pdf uses it. Including the ReportEngine header is needed for that type. Modify mode must keep its query's fetch-all off, as it is today. Tests should check that streamed pages match the pages built from held rows item for item, that the statement is read once when printing, and that a stopped export writes nothing and leaves an existing file untouched.